Today the payment journal opens whatever it finds at its path. If the journal file is a symbolic link, or its write-ahead log, its owners folder or the folder around it belongs to someone else or can be written by other users, the journal still opens. Another local user could then steer where a till's rows are written. The same applies when a vanished journal is carried over to a new place. Opening should be refused in these cases, with a message that names the offending file and the reason. A user's own journal, including one in a sticky shared folder, must keep working.

Right now the journal's placement checks only ask whether the folder, the database, its -wal and its -shm can be written, through writableFile in FileIdentity::writableInPlace. Nothing asks who owns those entries, whether group or others can write them, or whether any of them is a symbolic link. SQLite follows a dangling link at the journal path and creates the target. So a planted link or a world-writable log decides where rows end up. The folder named after the journal with ".owners" is exposed in the same way.

I want one check for every entry the journal touches. It uses lstat, so a link is seen as a link and never followed. A missing entry passes, because this process will create it for this user. An entry that exists must be the expected kind, a folder or a regular file. It must belong to geteuid() and carry no S_IWGRP or S_IWOTH bit. The error text has to name the path, so that a refusal about the log contains "-wal" and one about the owners folder contains ".owners". I also refuse a link that points at one of the user's own journals. Following even a harmless-looking link would make the rule depend on where the link points, and that can change between the check and the open. I keep the existing writability checks and add this one next to them rather than folding it into writableFile. Writability and ownership are separate questions with separate messages.

The containing folder needs care. A world-writable folder such as 0777 must be refused with "can be written by other users". A sticky folder such as 01777, which is how shared temporary folders look, must still open, because the sticky bit stops others from removing or renaming our entries. So the folder test cannot be the plain group/other-write test. It has to accept the write bit when S_ISVTX is set. I still need to check how the folder check is wired into the open path so that this exception reaches the folder only.

These checks must run before SQLite maps anything. The dangling-link case would otherwise leave a file at the link's target even though the open is later refused. The carry-over path, keepInPlace, recreates a vanished journal at its old location. It has to go through the same checks, so it refuses a recreated folder that others can write to instead of writing the kept rows there.

Ownership can only be tested fully when the tests run as root, where chown to uid 65534 really makes a file someone else's. As an ordinary user, chown fails, so the planted files are given away by their mode instead: 0666 for the log and 0777 for the owners folder. Either way, the refusal message must name the file.

The test walks through a set of planted cases, each in a fresh temporary folder set to 0700. A journal of our own opens. A dangling link and a link to an own file are refused with "is a symbolic link", and elsewhere.sqlite must not appear. A foreign or world-writable -wal and .owners are refused and named. A 0777 folder is refused and a 01777 one opens. For every refused case, the test also records a row through a writer, deletes and recreates its folder as 0777, and checks that keepInPlace returns false.